The About box's e-mail, web and forum buttons open their addresses through a private path of their own instead of the program's shared way of launching something from a window. They should go through that shared launcher like every other launch, so behaviour stays the same everywhere. Tests should keep catching every launch without touching the desktop.

Today TAboutDlg holds a `Launcher` std::function, set by default to `OpenWithDesktop`, which ignores the owner and calls `QDesktopServices::openUrl`. `setLauncher` lets a test swap it out, and `launch` calls it with `this` and the address. That seam exists only for this dialog and duplicates what the platform layer already offers. So I will drop `Launcher`, `launcher_` and `setLauncher`, along with the `<functional>`, `QDesktopServices` and `QUrl` includes. `launch` will then call `LaunchFromWindow(this, "", address.toStdString(), "", "", 1)` and keep ignoring its result. The last argument is probably the show-normal mode. I will add the `ProgramPath` and `U_MsgDlg` includes this needs, and the trailing `moc_U_about.cpp` include.

The test will intercept at the platform level with a `platform::ScopedShellOpener` that records each target as a std::string and returns false, standing in for a failed launch. Because that opener only sees the target, the test can no longer check the owner window, so I drop that check. The test should pin down four things. There must be exactly three launches, compared against `size_t(3)`. The first target must be a mailto with an '@', and the second an https address. The forum target must be the web address plus "/forum". After the failed launches the dialog must still not be visible, so a failure opens nothing.